The content-stamp query has no test for its refusal paths that works without a followed filesystem. A missing stamp pointer, a null handle and a folder handle should each fail with a distinct status, and the stamp-pointer check should come before the handle is examined. Without such a test, the order and status codes can drift unnoticed.

The existing test ContentStampsFollowEveryModification covers stamps on regular files, including the case where stampOf yields STATUS_NOT_SUPPORTED. The simplest refusals of QueryFileContentStamp are not pinned on their own. I want a small test that needs only a TestRoot with a single written file, so that it does not depend on how files get followed. I open the data folder through openForRead using the \Device\HarddiskVolume1 path, which gives me a real but non-file handle.

The test pins three outcomes. A null stamp pointer paired with that valid folder handle must give STATUS_ACCESS_VIOLATION. Using a valid handle here shows the output pointer is checked before the handle is looked at. A null handle with a real stamp buffer must give STATUS_INVALID_HANDLE. The folder handle with a real buffer must give STATUS_NOT_SUPPORTED. I still need to confirm that QueryFileContentStamp checks in this order. If it does not, its argument checks need reordering. The test closes the folder handle with ZwClose at the end.